With a password set, the PJLink client tries the MD5 login first and only falls back to SHA-256 after that is refused. The newer login should be asked for first, on a connection of its own. A projector that refuses it should never be asked for it again, by this run or a later one. A refused password should never be offered again to that projector.

At present a password login opens one connection and sends the MD5 login in front of the first command. So the test that counts connections checks that no "-- connection 2 opened" appears, and the idle-close test expects connection 1 to idle and connection 3 to be the reconnect. Once the client asks "PJLINK 2" first, an MD5-only projector refuses it on a connection that then closes. The MD5 login follows on a fresh connection. For this file that means, with a password, the first received line is "PJLINK 2". The ceiling moves to "-- connection 3 opened", while the passwordless case keeps connection 2 as its limit. In the idle test the connection that idles becomes connection 2 and the awaited reconnect becomes connection 4.

I keep this file's assertions strict rather than loosening them to "some connection". That pins the exact cost of the probe: one refused connection, then a normal login. Because the refusal is remembered across runs, the tests need a clean slate each time. One companion test class isolates the store in its constructor, and removes the remembered-logins file and forgets rejected logins in init. I should check that this file's setup does the same, or the numbering would depend on test order. The login state handling also has to treat a withheld password like a rejection.